When an inventory's block chain loops, the walk only stops after it has visited more blocks than the file could hold. On a large file that is a long pointless walk. The error then names whatever location the walk happens to be at, not where the loop closes. The walk should stop the first time it comes back to a location, and the error should name that location.

Today `Walk` counts every block it reads on a plain chain walk. It fails once that count passes `run.inventory.block_capacity()`, which is the records after the header divided by `kFirstTrackRecord`. The bound is sound, but it says nothing about where the chain turned back. The location put into "loops at location" is wherever the count happened to run out. Every loop also costs up to a file's worth of block reads before it is caught. I want to remember which locations the walk has visited and fail on the first one that comes up again. That repeated location is exactly what the error should report. I'll put this in a small `ChainLoopGuard`, sized from `record_count()` and switched on under the same condition as before: not a subset walk and no area list in use. The location lists are finite files and end on their own.

The check stays after `read_block_head` and `read_header_text`. The old comment gives the reason: a block cut off by the end of the file should still be reported as cut off, not as a loop. With `block_capacity` gone, nothing else should need it, though I still need to confirm no other caller uses it. Tests should cover a block that points to itself and a longer cycle, and check that each fails on the first repeat with the location that repeats. A long chain with no loop must run to its end, and subset and area-list walks must be left alone.